VirtualClock and SystemClock each keep their own copy of the same timer queue: a private entry struct with a sequence tie-breaker, a priority queue, a counter, and a const_cast to move the callback out of the top entry. The duplicated ordering logic should live in one place so both clocks order and fire work identically and stay maintainable.

Today both clocks define an identical Entry with due, sequence and fire, compared by due time first and by sequence second, so work due at the same instant fires in the order it was scheduled. Each clock keeps it in a min priority_queue with its own nextSequence_. To take the callback out, each does a const_cast on top() and then a pop(), which is ugly and repeated. In VirtualClock::advance the loop reads top() four times to check the target, bump elapsed_ and move fire out. I am pulling this into a shared ScheduledWork type with add, nextDue (optional, empty when nothing is queued) and takeNext. That is better than a shared Entry struct alone, because it hides the sequence counter and the const_cast from both clocks.

advance becomes: get nextDue, stop if it is empty or past the target, raise elapsed_ with std::max, then takeNext. SystemClock's timerLoop dereferences nextDue straight away, which relies on the emptiness check that comes before it. pendingCount probably needs a size accessor as well. Tests should pin FIFO order for equal due times, check that elapsed_ never moves backwards, and check that advance stops at the target.